The fuzzer for E-SEQ conversion checks only the fixed-size block entry points. It never checks the vector form of the conversion, which tries a first block and grows once. That form should give the same status and bytes as a worst-case-sized block for arbitrary input, so a mismatch on odd streams is caught.

Today the fuzz target runs convertEseqToMidi into three blocks: a small one, twice the input, and worstCaseOutputSize. It traps only if the worst-case run reports OutputFull. The new convertToVector converts first into firstOutputSize, then once more into the worst-case size for pathological streams, and leaves the vector empty on anything but Ok. That retry path is exactly where a bug could hide. Real songs rarely reach it, and the unit test covers only a handful of cases. The fuzzer can reach it cheaply with random prefix-heavy inputs.

I keep the existing result r from the worst-case run. I also need that run's bytes, so I convert once more into a worst-case-sized vector. The check traps if the statuses differ. It also traps if the vector's size is not r.size on Ok and zero otherwise, or if its bytes differ from the worst-case block's leading bytes; std::equal against worst.begin() needs <algorithm>. Because the size check runs first, std::equal never reads past the end of worst.